After a quick order import, the only feedback is a "Заявка импортированна!!!" box. It does not say which lines were added or which codes were not found. The reader also follows the format chosen in the combo box rather than the file itself, so a workbook picked through "Все файлы (*)" while the text format is selected is read wrongly. I want a result window that shows the headline, the added lines and the missing lines. Each file should be read by what it actually is. A file in which no goods are known should be left in place, with no order opened.

Today `quickImport` takes the `ImportType` from the combo box and uses it to choose `readText`, `readDbfOrder` or `readExcel`. The price lookup fetches only `code` and `price`, and the window reports success in a plain message box. The existing window test captures that box through `boxes.texts` and checks the text "Заявка импортированна!!!". After that it checks the `ordernow` quantity, the memo stamp, that the source file is deleted, and that the order form is visible. Nothing tells the user which lines of the file matched the price list.

There are two causes. First, the reader is tied to the user's choice, not to the file. I'll have `quickImport` drop the type parameter and switch on `orderFileKind(path)`. It will record what it actually read in `result.format` and use that for `lineName`. Second, the result carries too little for a useful report. I'll add `fileName`, and I'll add `name` to the lookup so that added lines can be shown by name. A richer message string would also be possible. But the user needs two lists they can scan, and those belong in a dialog with one table for added lines and one for missing lines, plus a headline.

A file in which nothing is known should not be treated as a success. Deleting it would probably lose the only copy of an order the user may need to fix. For that case the headline becomes "Ни одна строка заявки не найдена в прайс-листе: файл не удалён". The file stays, the order form does not open, and `ordernow` is left untouched. I still need to check in `quickImport` and in the window code that an empty match neither commits changes nor removes the file.

In the window test, the modal dialog blocks inside the button click, so I read it with a helper. `answerResultDialog` polls `QApplication::activeModalWidget()` every 50 ms until it finds a `QuickImportResultDialog`. It then reads `headline()`, `addedList()` and `missingList()`, joining each table row with "|", and accepts the dialog. The state goes through a `shared_ptr` so the timer lambda never holds a dangling reference. The dialog therefore needs those three accessors.

The existing text test now expects the added row "1|101|Аспирин табл. 500мг №10|3" and the missing row "2|999|1". That pins the layouts: line number, code, name and quantity for added lines, and line number, code and quantity for missing ones. A second test writes an `.xls` through `XlsWriter`, keyed by a "Код" of "A-102", and picks it with filter 1 while the text format stays selected. This proves the file is read as a workbook and matched by `dag`. The fixture has to give both goods `dag` values for that. The expected added row is "2|102|Анальгин табл. 500мг №10|4", so the line number counts the header row, and the workbook file must be deleted afterwards.

The same test then imports "чужой.txt" containing only "901;3". It checks the headline, an empty added list, the missing row "1|901|3", and that the file still exists. It also checks that the order form stays hidden and that `ordernow` still holds just the one earlier row. The Cyrillic file name also exercises non-ASCII paths. Related work elsewhere goes the same way: guided import keys choices by line number instead of code, and DBF reading reports unreadable code or quantity fields. I'll keep those consistent with the line numbers this dialog shows.